The negation bar and the tilde mark are laid out with bare pixel numbers. The negation handler uses -2, lu - 4 and lu - 6, and the tilde handler uses t + 2 in three places. Nothing says what each number means. It is also not visible that the 6 in the negation height is the 4 plus the 2. Anyone tuning the spacing has to guess which numbers must move together. I want these spacings named and documented, with the layout results exactly as they are now.

Today TypesetNegation puts the bar item at y = -2 with height lu. It moves the operand's items down by lu - 4. It then sets the result's LineTop to the old LineTop plus lu - 4 and its Height to the old Height plus lu - 6. TypesetTildeMark puts the "~S" item at the top with height t, which is a quarter of the line unit, truncated. It then moves the operand, the Height and the LineTop all by t + 2. The numbers are related to each other, but the code does not show it. The 2 in the bar's y and the 6 in the height are linked, because 6 is 4 + 2. The three uses of 2 in the tilde handler must always agree.

I plan to add file-local constants in the anonymous namespace, each with a short comment: a bar raise of 2, a bar overlap of 4, and a tilde gap of 2. I will write the negation height as lu - overlap - raise rather than keeping a separate 6. That way the dependency lives in the code and cannot drift. Other handlers are being converted the same way, with cell insets, table rule offsets and big-operator factors. Keeping to that pattern is better than adding a helper function or parameters nobody asks for. I leave the bar-width expression alone: its -1 and -3 cases and the zero floor for operands under 3 pixels wide still need their own look.

Output must stay bit-for-bit the same. The existing layout tests for negation and tilde should still pass unchanged. I would want one test to check the negated box's LineTop and Height against the operand's, at a known line unit. That test should also cover an empty operand box, so the same arithmetic holds at that edge.